Name de-duplication in the Rust code generator is copy-pasted across many places: type parameters, opaque markers, enum variants, child modules, items, parameters and handler methods. The copies have drifted. Some drop a leading `r#` before adding a counter and some do not, and `without_raw_prefix` exists as separate private copies in several files. I want one shared rule, so that a colliding name gets the same kind of numbered, valid identifier wherever it is generated.

Each site now builds a base with `rust_identifier(pascal_case(...))` or `rust_identifier(snake_case(...))` and then loops a counter until a "taken" test fails. The separator differs by site: none for type params, markers, variants and handler methods, "_" for items and parameters, and "_ns" for child modules. That part is deliberate. What is not deliberate is the stem. `variant_names`, `item_name` and `handler_trait` number from the stem with `r#` stripped. `type_param_name` and `child_module_name` number from the raw base. `opaque_marker_name` strips repeatedly with a while loop. So I'll add a shared `numbered_name(base, separator, taken)` that owns the loop and the stem rule. I'll also share `rust_type_identifier`, `rust_snake_identifier` and one `without_raw_prefix`, and delete the file-local copies. A separate helper per naming style would only copy the drift again. A predicate callback lets each site keep its own notion of "taken", whether that is a set, a vector scan or a scan of the marker map.

Edge cases. `item_name` must keep rejecting reserved `__` names inside the predicate, so numbering still ends from the "item" fallback. `parameter_name` still adds "_" to keywords, "rt" and `__` names before numbering. `opaque_marker_name` now strips `r#` once. That should be enough if the identifier helper adds at most one prefix, but it needs checking. Tests should pin these cases: two constructors that both map to a keyword, giving `r#match` and then an unprefixed numbered name; module and item collisions keeping "_ns" and "_" respectively; and a type parameter that falls back to `T{index}`.